The page scanner reads a page as one flat run of text from its text nodes. It ignores where blocks, paragraphs, table cells and line breaks fall. So its reading does not match the text a reader sees, or the text the browser gives for the body. Numbers can run together across elements that start a new line. Big pages also cost more than they should. The scanner's reading should match a fresh reading of the page, position for position, and stay quick on large pages.

Today the tree helpers offer only a yes-or-no test, `HidesText`, which checks the element's name against a short array with `strcasecmp`. `PageTextOf` joins the page-text nodes below an element in order. `TextOf`, `TextLength` and `ByteOffset` move each node between UTF-8 and UTF-16 so offsets can be mapped. Nothing says how an element shapes the text around it, and that is what makes the reading differ from the body's `innerText`. I want a single classification, a `Kind` with `KindOf` and `KindOfName`. It says whether an element is inline, a block, a paragraph with an empty line on each side, preformatted with its white space kept, a cell followed by a tab in its row, a `<br>`, or hidden. The reader can then build the same text the browser does. `HidesText` stays declared and probably becomes a check for the hidden kind. I'll keep the name table grouped by length, so a lookup compares only names of the right size.

I'll drop the per-node UTF-16 helpers and `PageTextOf` and work in UTF-8 bytes instead. Their callers need a look. To shorten a text node I'll add `CutText`, which keeps the first `bytes` bytes and never splits a character. It cuts in place only when the node owns its content, because the content may otherwise be shared. The fuzz test should check that linking keeps the visible text and the page's own links, and that the kept reading equals a fresh one. It should also scan repeated inputs up to 64 KiB to catch work that grows faster than the page.